The release package is meant to ship as version 0.64, but nothing checks that the programs in it actually say so. A user who opens file properties on vorn.exe, Optbox.exe or tools.exe should see product name "vorn" with product and file version "0.64". Today a build with a stale or missing version resource would pass the release end-to-end tests unnoticed. The release checks should fail whenever any shipped executable lacks that version information. While here, the setup and the Optbox launch code in those tests could read more plainly.

The ReleaseE2E fixture finds the release folder through VORN_RELEASE_DIR and asserts that vorn.exe is there. It removes any leftover data folder. Its tests then check the archive contents, the encoding of the guide, first start, plugin preview and Optbox. None of them looks at the version resources of the executables. The version number lives only in the resource scripts, so a slip there ships silently. I want a test that reads the resources from the built files, since those are what the user gets.

I'll use GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. A small helper in an anonymous namespace returns the named string, or "" whenever any step fails. That way a missing resource shows up as an EXPECT_EQ mismatch with a readable value and does not crash. The query key uses the translation block 041103a4, which is Japanese with code page 932. That matches the guide's code page, and I'm assuming the .rc files declare that block. I still need to check each resource script, because with a different translation the helper returns "" and the test fails. Another option is reading VS_FIXEDFILEINFO. But the numeric fields don't carry "0.64" as text or the product name, and the string table is what Explorer shows. Linking version.lib for the test target probably needs a look too.

The test loops over vorn.exe, Optbox.exe and tools.exe and checks ProductVersion, FileVersion and ProductName for each. Every EXPECT is tagged with the executable name, so one failing program doesn't hide the others. The version is hard-coded as "0.64" on purpose. Bumping the release should force a conscious edit of this test. The buffer is a std::string sized from GetFileVersionInfoSizeA, and VerQueryValueA returns a pointer into it. So I copy into the returned std::string before the buffer goes away. If VerQueryValueA reports success but the value pointer is null, the helper also treats it as missing.

Two small cleanups come with this. The single-line `if` with an ASSERT inside goes into braces. ASSERT macros expand to statements, and an unbraced form invites a dangling-else surprise. In OptboxOpensItsSettingsFromTheReleaseFolder, the brace initializer `{sizeof si}` for STARTUPINFOA becomes an explicit ZeroMemory followed by setting cb. That states the intent plainly and avoids missing-field-initializer warnings. Neither cleanup changes what those tests check.